The shared render-test support header has grown untidy. The scratch-folder include sits above the file's opening comment, apart from the other project includes. `<filesystem>` and `<string>` are included although nothing in the header seems to use them. The `TempDir` alias is declared far from the other top-level helpers. `columnsWith` tracks its result in two loose variables. I want the header tidied so it is easier to read and maintain, with the same behaviour for every test that uses it.

The header opens with `#pragma once` and then pulls in `tests/support/ScratchFolder.hpp` before the explanatory comment, separately from the block of project includes. It also includes `<filesystem>` and `<string>`, which nothing visible here needs. The tests that include this header may lean on those two through it, so I still need to check them, or simply build. `using TempDir = ScratchFolder;` lives between `columnsWith` and `Scene`. I'll move the ScratchFolder include into the sorted project block and place the alias beside `dt`, so both top-level helpers sit together. I'll also drop the stray blank line before `pictures()`.

`columnsWith` scans columns from `left` onwards. For each column it looks down rows `top` to `bottom` for a pixel near the colour, and it remembers the first and last matching columns, or {-1, -1} when none match. Instead of two ints and a separate return, I'll keep one `std::pair` initialised to {-1, -1}. On a match, the pair's first member becomes x if it is still negative, and the second member always becomes x. The `break` stays so each column counts once. The outcome is the same: an empty range still gives {-1, -1}, and a single matching column gives {x, x}. Because nothing behaves differently, the existing rendering tests that call `columnsWith` and use `TempDir` should keep passing as the check, and no new test is needed.